The link-loss failure return in channel_outcome, and the link-loss branch of the verdict label, are laid out differently from how the project's formatter now wraps such expressions. Reflow them to match the current style so that reformatting makes no further changes. Behaviour and message text must stay exactly as they are.

In channel_outcome, when v.link_losses is above zero, the code returns Verdict::Fail with the figures followed by "; the link was lost %d time%s during the run". It uses "" or "s" depending on whether the count is one. Today the braced initializer breaks straight after Verdict::Fail and puts the format call on its own lines. The formatter probably prefers keeping the first arguments on the opening line and aligning the continuation under the format call's open parenthesis. The nested ternary in VerdictLabel::refresh needs the same kind of reflow.

This is purely a layout change. I keep the condition, the Fail verdict, the format string, the argument order and the plural choice exactly as they are. I do not hand-wrap the lines differently; I let them settle where the formatter puts them, so a later formatting pass leaves them alone. No behaviour changes, so existing tests should be enough. They should still cover one link loss ("time") and several ("times") to confirm the text is unchanged.